The state show command prints "program N: " with a dangling colon and trailing space when a stored program has no name. The output is meant to be read by people and diffed, so an unnamed program should print as just "program N" (plus the chunk marker, if any).

In runStateShow, each program header is written as "program", the index, an optional " (chunk)" when summary.chunkForm is set, and then ": " with program.name. The separator is always written. Saved states often carry empty program names, so the header ends in ": " followed by nothing. That looks broken, and the trailing whitespace is a nuisance in diffs and in tests that compare text.

The fix is to write the ": " separator only when program.name is non-empty and leave the rest of the header as it is. Named programs print exactly as before. The parameter lines below each header are unaffected. I am not trimming or substituting a placeholder name, because that would invent data that is not in the state. A test should cover both cases: an unnamed program prints as "program 0" or "program 0 (chunk)" with no colon, and a named one keeps "program 0: Name".